The website menu file test sets the school's name by hand in two steps: it writes the name for the start folder, then copies it into the session state. Other tests probably need the same setup. Give tests one shared way to name the school, so the two steps cannot drift apart or be half-done.

Right now the fixture's setup calls Organization::setName on session.paths() and then reads the name back into session.state().organizac. That mirrors what the window does once the organisation is set. The pair has to stay together: if a test writes the name but forgets to take it into the session, the session keeps an empty or stale name. The website menu file would then be built with the wrong school, and the cause would be hard to see. Other tests probably repeat these same two lines, but that still needs checking.

I'll put the pair into a small inline helper in a test header, taking the Session and the name. This file then includes that header and no longer includes settings/Organization.h, which it only used for these lines. I prefer a free helper over a fixture method because tests in other files can share it without a common base class. The behaviour stays the same, so the existing checks on the menu file's name, folder and command line should still pass unchanged.